The Recordings page shows nothing useful today. The current camera's list of recordings is fetched from the host, but it is never displayed: the grid has no cells, no selection and no way to open a recording in the MJPEG player. Deleting selected disk pictures also has nothing to act on. The grid should show the current camera's recordings, follow camera and page changes, use the data folder, and let a recording be opened in the player. All grid and player work should stop cleanly when the main window closes.

Init's steps currently do little for the Recordings page. The ErrorStartingManager step only sets up the current picture, and a comment says the grid "comes with its own page". Nothing builds a browser on DrawGrid12. showRecordingFiles and selectedRecording are empty placeholders. The file list is fetched and then dropped, and the selection is always empty. I am adding an owned tdiskthumbmanager held in diskThumbs_. I am not leaving the grid to wire itself up, because its lifetime and events need to follow the main form's start-up order.

The order of the steps matters. I create the browser in the same step as SetCurrentPicture. chooseDataFolder then runs later, outside any Step, and it now calls diskThumbs_->SetDataFolder, so the browser must already exist by that point. Its call has no null check, so I need to confirm creation cannot leave the browser null. I wire the browser's events in the kInitError3 step, next to the zoom default. The browser is only switched on in FormShow's kInitError6 step with Active = true, so no thumbnail work starts before the window is visible. If chooseDataFolder throws, dataFolder_ is cleared and the SetDataFolder call is skipped. The browser then keeps whatever folder it had, which is probably none.

At FormClose I close the player first and then set Stop on the browser. This happens before the settings are written and the camera bar is released, and the closedOnce_ guard keeps it from running twice. Other paths must keep the browser in step too: camera changes, page changes, resizing and the delete command. All of them check for a null browser. A test should check that the data folder reaches the browser before it is activated, that selectedRecording handles an index outside the file list, and that closing stops the grid and the player exactly once.